When a ripped track cannot be stored as a song, either because its database row cannot be added or its file cannot be moved, the ripped file is deleted. That file is the only copy of the track, and the disc may already be gone. Keep it where it was ripped instead.

Today StoreOne deletes track.file on every failure path. That covers an unreadable file and a track the user declines, but also a failed song.Add() and a failed move to GetMediaFileName(). StoreRippedSongs also catches any exception, deletes the files of the current and all later tracks, and rethrows. So a database hiccup or a name clash at the target throws away audio that may not be recoverable, because the disc may be ejected by the time the warning is read. I keep the deletion only where the file is useless or unwanted: unreadable, or declined by confirm. The notSaved and copyFailed paths warn and return false without deleting the ripped file. The copy-failure path still deletes only the row, since a file already at the target belongs to some other song.

For exceptions I drop the catch-and-delete loop and let the exception propagate, leaving the unstored files in place. I update the header comment to match. The existing test where a file cannot move must change. It should expect exactly one leftover temporary file, and check that its data after the 44-byte header equals the disc's fourth track.